History search matches everything at once: subjects, message bodies, author names and e-mails, and commit id prefixes. So a search for a person also brings up every commit that merely mentions them. A short hex-looking word like "abc" or "dead" also matches any commit whose id starts with it. The results are noisy and often unrelated. Users should be able to limit a search to authors, to messages or to ids. A three-digit hex word should count as plain text unless ids are asked for, while a longer hex string should still find commits by id.

Today `search_history` takes a `HistoryQuery` built from the text alone, and the graph task passes just `t.text`. The existing test pins down that one query finds message subjects, bodies, author, e-mail and id prefixes, in the exact date order. There is no way to say which of these the user means. The id-prefix rule applies to any hex-looking input, however short. With ten thousand commits, a three-character prefix is very likely to hit some id by chance, so a harmless word turns into a list of random commits.

The query needs a scope beside the text: all, author, message, or id. The search task carries it through as `t.scope` into `git::HistoryQuery{t.text, t.scope}`. The matching code then checks only the fields the scope names. For all-fields searches, it treats a short hex word as text only. An explicit id scope still takes short prefixes, because the user has said what they mean. I could instead keep one global field and have users type a prefix like "author:" into the text. But the request struct already exists, and a separate scope keeps the text literal and lets the UI offer the choice directly.

In this test file, the `search` helper gains a trailing `scope` parameter that defaults to `HistoryScope::All`. Every existing caller keeps its meaning without edits. I pass it into the `HistoryQuery` next to the text. The helper already checks that each hit's index is within the exact order and returns ids in order, so new cases can compare against ids filtered from `order`.

For the new test I plant three special commits in a 600-commit history. Simon Glass authors two of them, and one of those names him again in its body. Ada Lovelace authors the third, and its subject thanks him. From these sets, "simon glass" gives different answers per scope. All finds the union of his commits and the thanks commit, in order. Author finds only his two. Message finds the tidy commit, through its body, plus the thanks commit. The e-mail case, "SJG@EXAMPLE" under Author, checks that the scope covers e-mail and is still case-insensitive. "lexer" under Author must find nothing, since it appears only in a message.

The hex cases need care, because generated ids are random. I look for a three-character id prefix that contains a letter a–f and appears nowhere in the lowercased text of any commit. The letter probably keeps it from being an all-digit string that number-bearing summaries could contain. The absence guarantees that an empty result under All really means "treated as a word, and no word matched". Under Id, the same prefix must return exactly the commits whose ids start with it. I then widen the first such id to five characters. Under All this must act as an id and find its commits. Under Message it must find nothing, and since its three-character start is absent from all text, so is the whole five-character string. "simon" under Id must find nothing, because it isn't hex.

Each case runs under `SCOPED_TRACE`, so a failure names the rule that broke. The `merged` helper rebuilds expectations in the order of `order`, not insertion order, because the search promises the exact history order. I still need to check where the boundary between word and id lies in the matching code. The test only fixes three digits as a word and five as an id, so four is left to whatever that code decides.